The import dialog's help only covers Lexora databases. The import list can now also take CherryTree files (.ctd, .ctb) and folders of Markdown notes, and there is a button for adding such a folder, but the help text says nothing about either. Users moving in from Obsidian, Joplin, Zettlr or CherryTree need to learn from the help what they can import and what the import turns it into.

The help table holds entries keyed by form and control name. For TForm9 the ListView_Files entry tells the user the list holds databases, added with "Hinzufügen", by dragging from the file manager, or removed with "Entfernen". The list now accepts CherryTree files and Markdown folders without asking about their extension, and the dialog gains a Button_AddFolder labelled "Ordner hinzufügen". Both need help text, or the context help either stays silent on the new button or describes the list wrongly.

I extend the ListView_Files text with a sentence noting that CherryTree files and Markdown folders can also be listed. I add a new M::Control entry for TForm9/Button_AddFolder that explains the mapping: the folder becomes a key, its subfolders become keys, each .md file becomes an entry, and images and files referenced inside the folder become embedded files. I should check that mapping against the Markdown importer before settling the wording. The new entry sits right after the list entry, next to the related help. The control name must match the widget's object name exactly, or the lookup won't find it. A help test, if one checks every control on the form, should cover the new button.